Two problems with project dates. A new plan starts with a required finish that has nothing to do with its works, so the project end box reports it late or early before anything is planned. It should be due at the end of its last day. Also, a plan opened in another time zone shows every date, and the rest days counted from the start, a day off. Dates should stay where the planner put them.

Today `gcstop_time` on a new document is whatever the defaults leave, and `DrawProjectEndBox` computes the margin inline as the required finish minus the forecast total. For a new plan I add a transient `end_follows_plan` flag, set in `OnNewDocument` and never stored. Each `ComputeSchedule` run then puts the end at the start plus the plan's whole days: the larger of `total_time` and `estimate_duration`, rounded up by `kDay`, with at least one day so an empty plan still has a day. Something probably has to clear the flag once the planner enters a required finish. That place still needs a look. I also pull the margin out into `ProjectEndMargin` so the box and a test share one computation.

On reading, the file stores the start as epoch seconds of a local midnight, and the works are minutes from that start. In another zone that instant can land on a different day. Rewriting every work is the wrong fix. Instead I snap `gczero_time` to the nearest local midnight, with a tie going to the earlier one. `gcstop_time` and the status dates move by the same shift, but only status dates at or after the start: earlier ones are the 1980 "none" value and stay put. Each move clamps on overflow, and I apply it only to native files. Tests should pin down these cases: the same zone changes nothing, a zone a few hours away keeps each calendar day, the sentinel status dates are untouched, and a new plan's margin is zero or positive.